Finding the target window goes wrong in several ways for rules that are matched window by window. If a window's program cannot be read once, for example during a passing failure, a process= rule never matches that window again. A title compared in part also matches hidden helper windows. A process-only rule can pick a splash or tool window instead of the program's main window. A title rule can even match a waiting Palimoor's own window, because that window carries the section name. The rule should find only the window a user would mean.

When a rule names a process, or compares its title in part, the lookup goes through EnumWindows and checks each window in isTheTarget. The first check is kindIsTheRules, which decides whether the class and the program fit and stores that answer in cache.kinds for as long as the window lives. The trouble is programIsTheRules. It returns false both when the program is a different one and when processImagePath simply fails. The failure then gets remembered as a firm "no", so a window whose program could not be read once is skipped for good. I want three answers instead of two: Yes, No, and Unread. Only Yes and No should stick. I'll route the check through a judge call on the verdict store, and I still need to confirm that judge does not remember an Unread.

The second fault is visibility. Today only a process-only rule, the mainWindow case, requires IsWindowVisible. A title compared in part also matches the invisible IME, OLE and tray windows that programs keep, and those come early in EnumWindows order. So I'll add a visibleOnly flag, set for mainWindow or for any titlematch that is not exact. An exact-title rule with process= keeps accepting hidden windows, as it does now.

For the main window, "visible and unowned" is not enough. A splash screen or a palette is unowned too. I'll require isTaskbarWindow as well. That means no WS_EX_TOOLWINDOW unless WS_EX_APPWINDOW is also set, which is how the taskbar itself decides. On the handheld the new helper returns true, so nothing changes there. I'll also move the title read to the end of the checks, because GetWindowTextW is the costly call; the cheap visibility and owner checks should reject windows first.

A waiting Palimoor's window is titled with the section's name, so a title rule can find our own window. When the rule has no class, I'll reject any window whose folded class equals the folded kProgramName. When the rule does name a class, that class is compared as before, so someone can still target Palimoor deliberately. This applies only on the enumeration path. The plain FindWindowW path for exact class or title without process= stays as it is; I should look at whether that path can hit our own window too.

Around these fixes I'll tidy the code. The `prepare` flag will become `unprepared`. The class and title folding will use a small `folded` helper and the shared readWindowText. The choice between enumerating and the main-window case will come from looksWindowByWindow and watchesMainWindow, so the window-list tool and this file decide the same way. isInFront currently reads cache.mainWindow, which is wrong if it runs before findTargetWindow has prepared the cache, so it will ask watchesMainWindow(app.rule) directly. processOf moves up so the program check can use it, and a public windowProcess exposes it. endLook no longer takes a found flag; the store's header has to change to match. processImagePath no longer stops at a fixed buffer, so programs at long paths match too.

Tests should cover these cases:
- A window whose program read fails first and succeeds later gets found on the later look.
- A hidden window with a matching partial title is skipped.
- An unowned tool window is not taken as the main window, while one with WS_EX_APPWINDOW is.
- A window of Palimoor's class is excluded unless the rule names that class.
- isInFront gives the right answer for a process-only rule before any lookup has run.